The contact panel's counters poll still rebuilds the block list through a global singleton. It also has no way to receive the session's chat activity, so recent chats cannot move up when a message is sent. The panel should work with the session's own block list and chat-activity source, passed in by whoever builds it. That keeps the panel testable with fakes and drops the hidden global.

Today ContactPanelSite::Rest() wires startCounters straight to StartCountersThread. That thread's PollSiteCounters reaches for CBlockUsersManage::Instance() to rebuild the block list. The counters functions now take the block list by reference, so Rest has to take a CBlockUsersManage& as well. I bind it in a lambda capturing the reference that forwards the sink to StartCountersThread. Inside, the thread gets std::ref(blockList). The reference must outlive any detached poll thread, so the session object that owns the block list has to live for the whole program or at least past the last poll. That is worth checking where the session is built. Every caller of Rest() also needs updating.

For chat activity, ContactPanelContext gains a nullable ChatActivityFeed pointer. The controller registers itself with SetPanel(this) in its constructor and clears it with SetPanel(nullptr) in the destructor. It clears it first, before tearing down avatars and sinks, so the feed never reaches a half-destroyed panel. A null pointer means no feed, so tests and callers that don't care keep working. Tests should cover several things: the feed receives the panel on construction and null on destruction, a null feed is tolerated, and a counters poll rebuilds the passed-in block list rather than the global one.